The trigger-send status note reads "触发发送: N 行" with the count pasted in, so translations cannot pluralise it, and English shows "1 lines". The note should go through Qt's plural-aware translation, so every language can phrase the count of trigger rows correctly.

Today CAutoSend::UpdateStatus sets the trigger note through QCoreApplication::translate with a "%1 行" source and then applies .arg(m_settings.UsedTriggerCount()). A translator receives one fixed string, so no language that inflects for number can get it right. The fix is to switch to the %n form and pass the count as the fourth argument of translate, with nullptr as the disambiguation. lupdate then marks the message as numerus and offers a plural form for each target language. This matches the same conversion being made for the filter row count and the byte-size text elsewhere.

The cycle note just above stays on %1, because it holds milliseconds, which are a measurement and not a count that needs plural forms. UsedTriggerCount probably already returns an int. That needs a quick look, since %n needs one. The source text keeps the same wording, so the Chinese note should still read the same. The existing .ts entries must be regenerated as numerus. A test can check that the note still reads "触发发送: 2 行" when the trigger is on and is empty when it is off.